Several sources break the project's line-length and formatting rules. The edit control's header comment has one line far past the limit, and it strays into what the display does. The files should read cleanly and pass the formatter without changing behaviour.

The edit control's header comment says ES_NUMBER drops typed characters that are not 0 to 9 and "has the display give a short sign of it," and one line now runs well past the column limit. The flash itself belongs to the display: it inverts the `refused_` rectangle in Present, and a desktop window test pins that flash down. Describing it here ties the edit control's contract to another component. So I drop the clause and rewrap the sentence, keeping what ES_NUMBER does with typed versus written or pasted text, and what ES_READONLY allows and refuses.

The other touched files only need the formatter's rewrapping: the Invert call, the DrawTextW call, the list view's header comment, and the test lambda lists. No logic changes. The existing tests should pass unchanged, and the formatter check should come back clean.